Today the metrics side takes ownership of each top-level definition the parser hands it and frees that tree itself. The wanted outcome is that it only reads the definition, and the parser releases every node afterwards. Memory should still hold no more than one definition's tree at a time.

At present `measureDefinition` takes a mutable `SyntaxNode *`. Its comment says the chain is freed once its functions are measured, so ownership passes to the measuring side and freeing means walking the tree. The parser side is gaining a way to give back every node at once, `ReleaseAllNodes`, which is meant for the point when a complete top-level definition has been handed on and no node is held anywhere. For that to work, the sink must not free anything itself. It should only read. So I am changing the declaration to take a `const SyntaxNode *` and rewording the comment: the definition is read, the parser then releases it, and the one-definition-at-a-time bound still holds.

The `DefinitionSink` typedef must change to the const pointer type at the same time, or `measureDefinition` no longer fits as a sink. The body of `measureDefinition` needs a look for any `FreeTree` call or write through the node, and both have to go. Tests should pin down that after a definition is measured and the parser releases all nodes, the results are unchanged and nothing is freed twice.